The USB server's publication code calls the front-panel GPIO device directly. It also depends on the daemon to install its table hooks, and on the daemon to install the engine, in a separate step before the first scan. Only the daemon should know the GPIO device. It should hand the server a panel when the server starts, and the server should then work with whatever panel it was given, including none.

Right now the publication code includes the GPIO header. It drives the port lines, the address LED restore after the last session ends, and the arrival beep through gpioDevice() directly. installPublicationHooks() puts publishPortAttached and publishPortRemoved into the table hooks, and daemonMain calls it alongside installUsbEngine() after startSimulation. That couples the server to one panel implementation. It also makes hook installation a step callers must remember to order correctly. I want a panel struct of callbacks (activity, setPortLines, showAddress, beep, setPortPower, ready) passed into startUsbServer. Publication then calls only the callbacks that are set. Ports stay numbered from 0 at the panel, so setLines still subtracts 1. I'm dropping installPublicationHooks rather than keeping it as a wrapper. Setup should happen with startUsbServer, and tests can set the hooks themselves.

The header comments on lock order need to stop naming the GPIO lock as our own. It now belongs to whatever the panel callbacks take. The same applies to the port power comment. The daemon builds the GPIO panel, and the publish test builds an equivalent one; the server test's panel carries the GPIO device's start-up flag as its ready. Tests should confirm that the indicators, beep and address restore still reach the GPIO log through the panel. After a reset to an empty panel, nothing should crash.